The desktop test suite builds a fresh Session for every check, and the file-menu coverage (Save as from the panel's menu, Save, the panel caption across a language change, Open from the main menu) lives in its own test slot. It only needs a freshly started window with the panel showing, which the start-up test already has. The same pattern appears in the other suite's link/language checks. I'd like the file-menu checks to run as part of the start-up scenario, so the suite does less repeated start-up work. The same behaviour must still be covered.

Right now fileMenus is a separate private slot. It constructs its own Session, makes a QTemporaryDir, pushes a path into the prompter and triggers the panel's saveAs. It then checks that the written file is 292 bytes, that save is enabled in both the main menu and the panel menu, and that the panel window title is "VANTELSO v.2.7 - " followed by the absolute path. After that it triggers save, switches to English and checks the title still ends in panel.VNT. Last, it triggers Open twice, once with no file queued and once with the path, and expects no questions. Everything before the first trigger is plain start-up. startUpShowsPanel already pays for that start-up and ends with the panel shown and twelve subwindows in the work area. A second Session is start-up work the suite does not need.

So I'll move the body of fileMenus, minus its own Session line, onto the end of startUpShowsPanel. Then I'll remove the slot and its declaration from the private slots list, or the build will fail on a missing definition. I could instead factor a shared fixture into init() or a helper, but that still builds a Session per test and changes nothing about cost. Appending to a test that already ends in the right state is simpler. The other suite gets the same treatment: closedSwitchAndLanguage loses its own Bench and startUp call and runs inside the preceding test, which leaves that test's closing brace to go.

The risk in merging is leftover state. Before the file steps run, startUpShowsPanel has closed frm_test_window and switched the shown panel to communication. I need to confirm that none of the earlier steps change what Save as writes, because the 292-byte size assumes the panel's default contents. The caption check also assumes no file was saved or opened earlier in that session, which looks true but should be checked. The language switch comes after the Save as checks, so it cannot disturb the earlier assertions. The prompter's question list must also be empty by the end of the earlier steps, or the final questions().isEmpty() check would fail for an unrelated reason. That needs a look at whether the start-up part queues any questions.

The merged test should still pin down every fileMenus assertion unchanged: the file size, Save enabled in both menus, the exact caption with the absolute path, the caption surviving the language change, and a cancelled then successful Open with no questions. Nothing in the assertions weakens. Only where they run changes, so a failure now points at startUpShowsPanel and the comments have to carry the intent.